The memory commands work out their exit status with their own checks on the transfer outcome. That logic can drift from the classification the panel operations already use, so a board failure may be reported differently depending on the path taken. Exit codes should follow that one shared classification.

Right now TMemoryCommands::ExitStatusOf checks the flags in order. It returns EXIT_OK for Ok, EXIT_ABORTED for Aborted and EXIT_LINK_FAILURE for NoLink. For BoardFailed it asks m_Session.FailureStatus(), and anything else falls back to EXIT_BAD_ARGUMENTS. TransferOutcome already turns ok, aborted and board-failed into a TOpResult, naming a board failure by the board's last exchange. So I keep only the NoLink check locally, since TransferOutcome takes no such flag. I pass the remaining flags plus m_Session.Board() to TransferOutcome and map the result through the free ::ExitStatusOf. I still need to confirm that ::ExitStatusOf maps each TOpResult to the same exit codes the commands returned before. I also need to check what it now returns where EXIT_BAD_ARGUMENTS used to be the fallback.

Because NoLink is now tested before Ok and Aborted, I should check whether those flags can ever be set together. Once no caller passes a TFileTransferOutcome, the TransferOutcome overload for it, and the MemoryFileTransfer include in that header, can probably go. The panel test's board-failed case should then be built from a TTransferResult. Tests should pin the exit code for each case: Ok, Aborted, NoLink, a board that refused, a board that failed for another reason, and a failure with none of these flags set.